When the PMV calculation fails because the moist-air library cannot compute the room's air state, the PMV window shows two errors: the library's own message, and then the generic PMV-failed prompt. The user should see only one message, the one that names the actual cause.

Today Button_calClick shows PmvFailedText through prompts().error whenever CalculatePmv returns nullopt. CalculatePmv will now also return nullopt when lib.StateFromRH_T fails on the room state. In that case the library has already sent its failure message to its sink and increased FailureCount. Showing PmvFailedText as well would give the user a second message that is both redundant and less specific. So I take lib_.FailureCount() before the call and show the generic text only if the count has not changed. Only a heat balance with no finite solution still gets PmvFailedText. I decide on the failure count and not on the message text. That fits the library's split between warnings and failures: a warning does not increase the count, so it still allows the generic prompt.

I need to include psychro/ID_lib.h for FailureCount. showResults still runs after either branch. A form test should check that a room state the library rejects gives exactly one error, and that a nonsensical heat balance still gives PmvFailedText.